Today a task like "x² − 5x + 3 = 0, oblicz x₁² + x₂²" is refused with a message saying expressions in x₁ and x₂ are not computed yet. Students meet these Viète-formula questions all the time, so the solver should work them out step by step and give an answer.

In SolveTask I dispatch on the alternative held in problem.what. Task, TwoGraphs and System each get a step builder. Anything else falls to the final else, which assumes Fit and calls std::get<Fit>. The reader now produces a new alternative, RootsValue: an equation Task plus a RootExpression. Once the variant holds it, that std::get<Fit> would throw bad_variant_access. So I need a branch for it before the Fit fallback, calling RootsValueSteps from a new header, task/RootsSolution.h. Unlike the system branch, I leave letter alone, because the answer is a number rather than a value of some variable.

The reader already rejects the cases that cannot be solved. These are an equation that is not quadratic, a letter other than x, and an expression that cannot be written through x₁ + x₂ and x₁ · x₂. So the step builder can probably rely on SumProductFormOf succeeding. What still needs checking is how RootsValueSteps handles the absolute flag and a zero denominator, and whether the discriminant should be checked first. A test should run "x² − 5x + 3 = 0, x₁² + x₂²" through SolveTask and pin the result to 19. It should also cover a |x₁ − x₂| case.